When a write fails fatally, the run prints its severe diagnostic and ends. The ending then cuts files back to whole items, and if that cut fails too (often on the same file) a second error-38 report follows the first. Users should see only the original fatal report, not a follow-on report about the cleanup.

Today `leave_files_whole` runs `leave_units_whole` and calls `report_severe` with `k_error_during_write` whenever a unit's cut fails. The severe-report path writes its text to stderr and then calls `end_process`, which probably reaches the cut back again. A cut that fails then produces a second severe report on top of the one already printed. The cut of the very file whose first write just failed is the likeliest case. I still need to check exactly how `end_process` reaches the cut.

I plan to set an atomic flag right after the diagnostic text goes out and before `end_process`. `leave_files_whole` keeps calling `leave_units_whole`, so the cut is still attempted, but it reports a failure only when the flag is clear. I prefer this to skipping the cut altogether: a fatal error elsewhere still leaves files whole where possible. The flag is never cleared, which is fine because the process is ending. A test should force a write failure whose cut also fails and check that exactly one diagnostic is printed.